The window tests are hard to read. Every string is spelled out as QStringLiteral, so many checks are wrapped over several lines. A few spots are also shaky. One data-driven test writes a file that the form then loads, but the file may still be open with its bytes not yet flushed. The selection-closing test does an early `return` of a QCOMPARE and splits one "ok" outcome over two separate comparisons. The test also leans on headers it never includes. I want the tests to read compactly and to check the same behaviour, with the file setup and the "ok" check made sound.

Right now the test file builds every string with QStringLiteral. That covers control names like "start", "stopka" and "truefalse", cell flags like "n" and "z", and Czech captions like "Správně" and "Zbývá znaků - %1". Because of this, clang-format breaks many one-idea checks across three or four lines. The ticks() helper in Selection is the worst case: a nested conditional spread over five lines. The form driver header is gaining `using namespace Qt::StringLiterals`, and this file includes it, so I can switch every literal to the u"..."_s form without adding a using-directive here. Nothing changes in meaning: both forms produce a QString with the same content. The translation check that expects "Zrušit" and the kHotovo constant just become shorter. I'm keeping QLatin1String and QLatin1Char where they wrap `const char *` names or single characters. They are comparisons and separators, not owned strings, and changing them gains nothing.

The test also uses the board or cell helpers, such as vyber(), apparently without including their headers directly. It compiles today only because something else pulls them in. I'll include board.h and selectiontest.h explicitly, so a change to formdriver.h's includes cannot quietly break this file.

The file-loading test creates a QFile, opens it write-only and writes the bytes. Then, still holding it open, it has the form read the same path through the file chooser. QFile buffers its writes, so the bytes may not be on disk yet when the form opens the file. On some platforms an open handle can also get in the way of a second open. I'll close the file right after the write check. In the case where `bytes` is null, the test takes file.fileName() afterwards and appends "/a.grlist". That still works after closing, because the name stays set.

The selection-closing test currently ends with `return QCOMPARE(vyberCells(vyber()), before)` for the Esc and window-close paths. That leans on the macro expanding to something returnable, which is fragile and confusing. The "ok" path then makes two comparisons: boxFlags() against ticks, and the concatenation of cells (26,2) and (0,0) against "ns". I'll turn this into a plain if/else. On "ok", I append those two cells to boxFlags() and "n" and "s" to ticks, then compare once. Otherwise I compare the cells to `before`. This needs ticks to stop being const, since it is appended to. It is only used for that comparison, so nothing else is affected. One combined comparison also gives a single failure message covering both the applied boxes and the cells that must survive untouched: the 'x' at (26,2) is expected to come back as "n", and the 's' at (0,0) should be kept.

I considered splitting the literal conversion from the test fixes. But the fixes are small and touch lines I am reformatting anyway, so doing them together avoids rewriting those lines twice. The sibling test files get the same literal conversion.

No new test cases are needed. Afterwards the suite should still pin down the same behaviour. That includes the run loop captions and colours, the window resizing when switching to Option13 and back, help covering and restoring the geometry, and the selection window applying or discarding the boxes depending on how it is closed. It also covers save and load round-tripping the ticks, and load errors being reported as plain text. The sign of success is that every comparison still passes with unchanged expected values, and that the file-loading rows pass reliably now that the file is closed before it is read.